A character file cannot say how she should sound. Every character speaks with espeak-ng's default voice, whatever the author intended. The manifest should be able to name a voice: the engine (espeak-ng or Flite), the voice within it, and optionally a rate and a pitch. When no voice is given to the server, she should speak with that voice. A voice entry that is missing, names an unknown engine, is out of range or is not a plain name must not stop the file loading. In that case she should simply fall back to espeak-ng's default voice, as before.

Right now readManifest takes the name, the size and the mouth position from the top-level object and nothing about speech. The manifest has nowhere to carry a voice, so the speech side can only use its default. I want a `voice` object read into an `m_voice` member. I also want a CharacterVoice type that holds the engine, name, rate and pitch, with bounds for the name length, the rate and the pitch.

The main choice is what a bad voice does to the file. Other bad fields make readManifest return false. A voice is not needed to show her, though, and turning away a character over it seems too harsh. So readVoice returns a default CharacterVoice whenever anything is wrong. It does not keep the parts it could read, because half a voice (say, Flite with no name) is worse than the known default. So every failure returns `{}`. The specific failures are:
- the voice is not an object;
- the engine is neither "flite" nor "espeak-ng";
- the name is not a bare identifier;
- Flite is named without a voice name;
- the rate or pitch is present but not a number inside its bounds.

For the range check I write `!(v >= lo && v <= hi)` so that a NaN fails too. A missing rate or pitch leaves the value at its default, with rate set to 1.0. The name check matters because an engine may treat a name containing a slash as a file to open. I therefore allow only ASCII letters, digits, underscore and hyphen, and cap the length at kLongestName. A missing name is fine for espeak-ng and means its default voice.

Since a bad voice is silently accepted, the author of a file should hear about it. chargen should therefore refuse to write a manifest that contains a voice but reads back as the default. The speech player also has to use the character's voice when the server is given none. If the named voice cannot be loaded, it should drop back to espeak-ng's. CharacterData probably needs a voice() accessor for both of these.

Tests should be data-driven. One row checks that the built file reads as Flite's cmu_us_slt at 0.9 and 0.94. Other rows cover Flite and espeak-ng with and without a name, rate and pitch, values at the bounds, and each kind of bad value. Every bad row should still load the file and yield the default voice.